Several popup dialogs in the room and elsewhere ignore the keyboard. Enter or Space should press the dialog's go-ahead button and Esc its cancel or close button. In the room, Esc should first close the open room menu, as a tap beside it does, before it leaves the room. Keyboard users should not need the mouse to answer a prompt or back out of an overlay.

Today showBuyGuard connects the 购买 button's click to buyGuard and opens guardPopView_ through openDialog. Nothing tells dialogView_ which button Enter or Esc stands for, so Enter does nothing useful there. The fix is to name buy as the default button and guardPopView_->btnCancel as the cancel button right after openDialog. The same goes for the gift package, the family exit confirmations, the first-pay offer and the chat reminders. Routing the keys through the dialog's own buttons keeps whatever side effects those buttons carry. The reminder's 取消 clears the typed text, and the offer's close hands back its check.

The shake menu is a float view, not a dialog, so I register an Esc action for shakeMoreView_ with platform::MainWindow::setEscapeAction. The action calls removePlaceView, the same path a tap beside the menu probably takes. It holds a QPointer to RoomExtras so it does nothing once the extras are gone. Tests should check three things. Enter buys and Esc sends nothing. Esc empties the reminder's text. Esc closes the menu while staying in the room, and a further Esc then leaves.